The watch-list window ("添加自选股") has no place to set a boss key: a single key combination that, pressed in any program, hides every window of the app and shows them again. Users who want one should be able to pick it there, clear it, and have it saved at once like the other settings. The window should also say what the key does, or why it cannot work: another program holds it, the keyboard cannot produce it, or the desktop has no global shortcuts. Combinations without Ctrl, Alt or Meta should be refused with a reason.

Form2 today edits the watch list, the transparency, the up/down colours, the quote service and start at logon. It is a fixed-size tool window, and each choice is stored as soon as it is made. I want the boss key handled the same way. In the header, that means a key-sequence editor and a status label below it; the clear button is made in buildHotkeyRow. The private slots are `pickHotkey` for when editing finishes and `storeHotkey` for both picking and clearing. The form stores the key itself and then emits `hotkeyPicked` with Qt's portable text, empty for none, so whoever owns the global shortcut can re-register it.

Form2 cannot know whether registration succeeded, because that depends on the desktop. So I add a public `showHotkeyProblem`. The caller passes text for a taken, unusable or unsupported key, or an empty string, and in that case the label shows the plain hint about what the key does. The header needs forward declarations for QKeySequence and QKeySequenceEdit. The implementation adds a row, with status lines beneath it, so the fixed height grows. The editor and the clear button follow Combo2 in tab order, and Form_Load shows the stored key.

Edge cases the test should pin down:
- The default key, Ctrl+Alt+Z, is shown on open.
- A combination with Ctrl, Alt or Meta is stored and emitted once.
- When two combinations are typed, only the first counts.
- A key without those modifiers is refused, with a message, and the old key is kept.
- A lone modifier, which happens when the boss key itself fires while the field has focus, leaves the key unchanged and emits nothing.
- Re-entering the current key emits nothing.
- Clear stores and emits an empty string.